Each laid-out section keeps a break-and-source index, and in a typical document nearly every one is the short case: at most 64 break flags and one source run, or none. Even so, the index object still spends fixed space on both counts and on a full source-run pair. On large pages that overhead adds up across thousands of sections. The index should take less room per section without changing what it reports: the flag count, which positions may break, the run count, and each run's position and source.

Today TSectionIndex holds a union of the inline flag word and a heap pointer, plus FOneRun (a position/source pair), plus two 32-bit counts. OnHeap() is derived from those counts: more than 64 flags or more than one run means the heap block holds the flag words followed by packed runs. In the short case the run's position is always 0, so half of FOneRun is wasted, and in the long case the inline counts sit alongside a heap block that could hold them.

I will move the counts into a leading header word of the heap block, flags in the low half and runs in the high half. Inline I keep only the first character's source, single-byte short counts (at most 64 flags; 0 or 1 runs), and an explicit FOnHeap flag. The flag is needed because once the counts live on the heap I cannot ask the counts which side of the union is live. FlagCount and RunCount then read from the header or the short fields. Words() skips the header, and Run() offsets by one more word and returns {0, FOnlySource} when short. Release must clear FOnHeap and the short fields as well as FBits. Any copy or move code for the class probably needs a look for the new members too.

The boundaries need care: exactly 64 flags with one run stays short, 65 flags or two runs goes to the heap, and an empty map gives zero runs with source 0. A test should pin these down: FlagCount, MayBreak beyond the count, AllowBreak, RunCount and every Run() value on both sides of each boundary. It should also cover reassigning a heap index to a short one, and the object's size.